When Cirrodyn is killed in the middle of a save, it can leave partly written save files in the race log folder, and nothing ever removes them. They pile up there and clutter the folder. A normal start, one not in display mode, should clear these leftovers.

At startup, Main checks whether display mode is off and, if so, calls showUnsavedRaceLogs, which offers back race logs that were never saved. Nothing at startup deals with files that an interrupted save left behind. A save that is killed partway probably leaves its in-progress file beside the real log, and every later run leaves it there. I want the cleanup in the same non-display branch, right after showUnsavedRaceLogs. A display-only instance should not touch the race log folder, and putting the step there keeps that true. I turn the single-statement if into a block and call removeLeftSaves(raceLogFolder()), which needs the racelog Database and RaceLogFolder headers included.

The cleanup has to remove only what a killed save left. It must not touch real logs, symbolic links, or another process's save that is still going on. Whether removeLeftSaves tells these apart still needs a look. Tests should check that leftovers go away and that real .qrl files and links stay.